The window-system internals sit in a flat namespace with an underscore in its name, and the process-wide state is reached through a one-letter accessor. Code like the message queue, timers, modal loops and hit-testing all reaches for this state, and the bare one-letter call is hard to read and nearly impossible to search for. The namespace also does not follow the project's nested style. The wanted result is internals that live in a nested namespace under the project's main namespace, with a descriptive accessor name. All behaviour stays exactly as it is today.

In this file the UI-thread message machinery gets most of its shared state from `S()`, which returns the single `State` object that lives for the whole process. `DrainExternal` moves cross-thread items into `posted`. `RemoveTimersOf`, `DueTimer`, `NextTimerDue`, `SetTimer` and `KillTimer` work on `timers`, and `SetTimer` also uses `nextTimerId`. `PumpOne` and `PeekMessageW` pull from `posted`. `PostQuitMessage` sets `quit` and `quitCode`, and `SetUiThread` checks whether `windows` is empty. Everything is declared in `namespace tw_user`. After that block, a `using namespace tw_user;` lets the global Win32 entry points use the helpers without qualification.

The problem is readability, not behaviour. `S()` tells a reader nothing, and a search for `S(` turns up unrelated matches everywhere, so finding every touch of the shared window state is tedious. The flat `tw_user` name also breaks the `tw::` nesting the project otherwise aims for. I want the accessor named after what it returns, the window system's state, and the namespace expressed as `tw::user`.

I am doing a straight rename at every call site rather than adding a namespace alias or keeping `S()` as a thin forwarder. An alias or forwarder would let old spellings survive indefinitely, and then there would be two names for one thing, which is worse than either alone. The cost of a full rename is touching many lines. But it is purely mechanical, and a leftover old name fails to compile rather than misbehaving silently. Spelling the namespace `namespace tw::user {` needs C++17 nested namespace definitions; I should confirm the build already targets that.

The edge cases are mostly about scope. The global functions after the namespace block, such as `PostMessageW`, `PeekMessageW`, `SetTimer`, `KillTimer`, `PostQuitMessage` and `NextTimerDue`, must stay global because they are the API surface. Only the `using` directive changes, to `using namespace tw::user;`. The file-local helpers (`Ext`, `DrainExternal`, `DueTimer`) keep their names and linkage. `DueTimer` must still pick the earliest `due`, break ties by lower `seq`, and return a pointer into the same vector. None of the logic around the renamed calls should move. In particular, `PostMessageW` still takes the direct push to `posted` on the UI thread and falls back to `PushExternal` elsewhere. Some files reopen the namespace partway through, as the hit-testing section does, so every opening and closing comment has to be updated, not just the first.

Beyond this file, the header declaring `State` and the accessor needs the new names. So does the definition, which holds the state in a static pointer created with `new` and never freed. Every other translation unit must switch too: dialogs, window positioning and hit-testing, window creation and classes, and the system control classes, plus probably others. Anything outside these files that qualifies names with `tw_user::`, including tests, also needs updating. I will search the whole tree for both `tw_user` and bare `S()` calls before I call it done.

Testing here mostly means the project still builds with no leftover references and the existing suite passes unchanged. The tests that matter most pin down queue and timer behaviour through the public API. Timers with equal due times should fire in creation order, and `KillTimer` should remove only the matching hwnd and id pair. `RemoveTimersOf` should clear a destroyed window's timers. Posted messages should come back in FIFO order, and `PostQuitMessage` should yield `WM_QUIT` carrying its code. If those still pass, the rename has not changed anything observable.